Pictures loaded from files come out blurry or blocky when shown larger than their pixels, on paper or on high-resolution screens. When an SVG drawing of the same picture sits beside the file under the same base name, it should be drawn instead of the pixels, so the picture stays sharp.

Today the canvas picture cache only knows pixels. imageOf turns a Bitmap into a QImage once and keeps it, so every drawing of a picture goes through its raster form, even on a printer or at a device pixel ratio above 1. Since a Bitmap can now carry a shared SVG text as its drawing, the cache also needs a renderer per drawing, so that paper can render vectors without reparsing the SVG on each paint. I key each entry by the shared_ptr itself and keep a copy in the entry. That holds the string alive, so a freed address cannot be reused by another drawing and match the wrong entry. Comparing contents would cost more and gains nothing, because one loaded file yields one pointer.

Drawings are usually few, so a linear search is enough. When the cache reaches 64 entries I clear it rather than evict one by one. Invalid SVG stores a null renderer, so a bad drawing is parsed once and then answers null, and the caller falls back to pixels. A picture without a drawing gets null straight away. A test should check that the same pointer returns the same renderer, that an unrenderable drawing gives null, and that two separate strings with equal text each get their own entry.